Warning boxes in the app look different depending on where they come from. The telescope driver chooser builds its own Qt warning box, and the main window's core message box has no icon. Every failure warning should look and behave the same, so they read as one program.

The chooser's callback to ApplyChosenTelescopeDriver calls QMessageBox::warning directly. It uses the hard-coded title "veldra" and an Ok button. The main window's platform_.messageBox builds its own box with NoIcon and the window title. So the same kind of failure shows up in two different styles. There is now a shared ShowMessageBox helper in the windows message_box header. I can route both places through it with the owner, the text and QMessageBox::Warning, and let it decide the title and buttons in one place. That beats patching each call to match the other by hand.

The raw QMessageBox include comes out of this file. The Warning enum still has to reach it through the new header, and that needs a check. The owner may be null when the chooser runs without a parent. The helper has to handle that, and I should confirm it does. A test should open the chooser's failure path and check the box's icon and text.